The playback engine's feeding thread decides how long to sleep before the heard position reaches the next beat. That arithmetic sits inside the thread loop, so no test checks it. It converts an image byte offset, at two bytes per sample, into time at the output rate, then clamps the result. A mistake there makes beat changes late or makes the thread spin, and no test would catch it. I want that wake time pinned by a direct test. At the same time, the playback tests should use the project's single decibel-to-gain conversion rather than a drone-specific one.

The engine's header describes the feeding thread as checking every kFeedingCheckInterval (5000 µs), sooner when a beat is about to begin, but never more often than kFeedingMinimumWait (500 µs). The calculation behind that lives in the thread itself, so the only way to exercise it is to run playback and watch for timing effects, which is fragile. I plan to expose it as a static member of CPlaybackEngine that takes the offset, the bytes per beat and the output frequency and returns microseconds. The thread can then call it, and a test can call it with no device at all. The header comment spells out the units: bytes, two a sample, played at frequency.

The test should be exact about the edge cases. At 22050 Hz the image runs at 44100 bytes a second, so a beat of 4410 bytes lasts 0.1 s. An offset 88.2 bytes short of a beat means 2 ms remain. The result should be 2 ms plus a 200 µs margin, so the thread wakes just past the boundary and not just before it. An offset 132.3 bytes short of the second beat likewise gives 3.2 ms. Only 4.41 bytes short, the raw wait is below the floor, so it clamps up to 500 µs. When the offset sits exactly on a beat, including offset 0, the next beat is a whole beat away, and the result clamps down to 5000 µs. The sleep must not come out as zero in that case. A tolerance of 2 µs covers floating-point rounding.

The renderer and the render command are moving from EmphasisGain and DroneGain to one DbToGain in audio/Gain.h. The drone assertions in this test file therefore switch to DbToGain, with the same −12 dB level and the same per-sample comparison. The test needs the Gain.h include. I am placing it inside the LORVANTA_COUNT_ALLOCATIONS block, and whether that holds in builds without allocation counting still needs a look.